The saver's window only shows the morph running in its fixed order, and it takes almost no input: only Escape, q or the window manager's close. Users want to name which X display to open (and, when that fails, to be told which one), to choose a random order or a single preset instead of the fixed cycle, to see an FPS readout, and to draw in wireframe. In its own window, space or a left click should jump straight to the next morph, and a left drag should turn the solid. Separately, the texture drift visibly shimmers on desktops that have been up for weeks, and that should stop.

Today the main loop in `run_saver` polls X events, stops on `asks_to_end`, refits the view on resize and then hands `clock_seconds()` straight to `run_frame`. That raw reading is time since the system started. On a long-running machine it grows large enough that the per-frame texture drift loses precision, which shows up as a shimmer. I will read the clock once before the loop as `started` and pass `now - started`, so the drift always works from small numbers.

`run_frame` draws the frame as one opaque call, so I cannot slip a user's rotation into it. I will build the frame in a local `draw_frame` from the program's own steps: `begin_frame`, `advance_morph`, `set_frame_clock`, `generate_grid_surface(current_shape)`, `count_frame`, and then `draw_solid(current_view())`, so that the turn from the view control applies. Keeping `run_frame` and patching the turn in around it would split the frame across two places. `run_frame` probably runs much the same steps; I still need to check that the order I use matches it.

For input, the X glue will count left presses and releases and sum the drag motion, but only in its own windows. On the root or another client's window nothing arrives, so a hack stays passive there. My `act_on_input` keeps a `travel` total that resets on each left press and grows by the absolute drag. A drag turns the view, scaled by the surface height. A release after less than 5 pixels of travel counts as a click. A click or a space key calls `morph_to_next_now`. The reset happens before this round's motion is added, so a press and release within a single poll are still judged correctly. Escape and q are checked first and still end the run.

The other options are set up before the loop. `start_shapes` already gives the in-turn cycle, so `start_morph_in` is called only for the other orders, seeded from `time(nullptr)`. The FPS overlay depends on `make_text_lists`, and a server with no "fixed" font simply means no overlay rather than a failure. Each frame the overlay gets the size, the current time and the triangle count from `triangle_list`. Wireframe is a single `glPolygonMode` call made once. When `no_display` happens for a named display, `open_problem` names that display; the old hint about DISPLAY is kept for the case where no display was given. The options struct needs fields for display, order, preset, FPS and wireframe, plus the parsing that fills them; that still needs a look.

Tests should cover these points. A release within 5 pixels of its press is a click, and one after more travel is not. A new press resets the travel. A space key advances the morph. The display message quotes the name it was given. The clock reaching `set_frame_clock` starts near zero. Random order never picks the sphere and never repeats its last pick, and a single preset keeps returning to the one chosen.